A day log that cannot be written is currently an ordinary std::runtime_error, so any handler that logs an error and carries on catches it and tries to log again. It should get past those generic handlers and reach the program's main, still carrying its message.

Today ELogWriteError is built on std::runtime_error. Every generic catch of std::exception therefore takes it unless a catch clause just above rethrows it, as the batch commit and replay paths in the table copier do. That guard is fragile. Any handler that lacks it swallows the error and then calls the logger again on a log that already failed. Adding more rethrow clauses would fix only the handlers I know about. I'd rather ELogWriteError stop deriving from std::exception and keep its own QString message plus a UTF-8 copy for what(). Then the existing guards in the copier become redundant and can go.

The catch is that any place that really must stop it now needs a named catch. The timer loop is one: an unwritable log during a tick should end that tick, not the service. It still needs a look, and its test should cover this case.

The new test nests a catch of std::exception that must never fire inside a catch of ELogWriteError. It writes to a missing folder and checks that the message starts with "Błąd zapisu dziennika " followed by the file path.